The computer player's turn planning is too slow. For every monster it examines, the planner asks for the cells the monster can reach, and then it has to scan the whole board grid to find them. It also calls the small board helpers, the castle-owner test and the on-board test, across a file boundary for every cell it looks at. The aim is to make planning cheaper without changing any decision the planner makes. Callers should be able to get a monster's reached cells directly, in a fixed board order.

Today MoveSteps runs a breadth-first search from the unit's cell. It fills the steps grid with -1 and then writes the step count for each reached cell, using a local int queue sized BoardWidth * BoardHeight. The queue is thrown away when the function returns, so a caller that wants the reachable cells has to walk every row and column and check for steps >= 0. CastleOwnerAt and OnTheBoard are plain out-of-line functions in this file, and the planner calls them for every cell.

I will add an overload of MoveSteps that takes a short queue from the caller and returns how many entries it holds. Every reached cell goes through the BFS queue exactly once, the start cell included, so the queue already is the reached set. After the search I sort it, so the order becomes y * BoardWidth + x, row by row and left to right. That matches the order a grid scan would give, so callers that switch over keep visiting cells in the same order. A plain sort is fine because the encoded index is unique per cell and already orders cells row-major. Cell indices fit in a short. When the unit is off the board, the grid is still cleared to -1 and the function returns 0. The old signature stays and forwards to the new one with a scratch buffer, so existing callers are untouched. The two helpers move into the header as inline functions with the same bodies, and their definitions here go away.

A test should check two things. First, the reached list equals the set of cells with steps >= 0, in ascending order, and the start cell is included. Second, an off-board unit gives a count of 0 and a grid that is all -1. Flying and blocked terrain cases should give the same steps grid as before.